The fabric statistics pass runs inside each render call on the render thread, so every print frame waits for it and the print rate drops. Measuring the statistics should not hold up the print. The render should keep reading the newest measured look, while the measuring itself runs on its own thread.

Today the Engine runs capture, analyse, render, tween and a separate stick thread for the wall sticker. Inside render, the call to the PrintRenderer runs statistics_pass before look_and_window, so the whole-frame statistics cost sits on the print path. The renderer is gaining an outside mode. In that mode a call skips its own pass, reads the newest published measurement, and now and then leaves its input to be taken once with take_statistics_input. The engine's side is to carry that input to a thread that calls measure. The stick thread already does this kind of hand-off.

I will add a MeasureItem that pairs the renderer shared_ptr with the StatsInput. I will also add a LatestSlot named measuring. A stale input should simply be overwritten rather than queued, since only the newest measurement matters. The new measure_stats thread loops like stick. It skips empty wakes and catches and logs exceptions, so one bad frame does not end the thread. Keeping the renderer pointer in the item keeps a swapped-out renderer alive for the measurement.

In render I hoist renderer out of the try block. That way the pending input is taken even if the call throws. The comment on start_threads needs to name stick and stats, and start_threads has to launch the new thread. Something probably still has to turn set_statistics_outside on, and that needs a look. A test should check that render output does not wait on measure, and that a throwing measure logs its error and leaves the thread running.